EAN-13 and UPC-A rendering currently does its own encoding: the render entry points take only the settings, derive the digits and add-on, and draw straight away. Nothing can get the encoded result (the module patterns, the digits as text, the add-on, the image width) without drawing it, and the coupon and book-number symbologies built on EAN-13/UPC-A each repeat the same work. I want encoding split from drawing for this family, so a symbol can be encoded once, inspected or reused, and then rendered from that result. The drawn output must stay exactly as it is now.

Right now RenderRetailSymbol takes a digitsOf function and a drawBody function. It computes the digits and the add-on from settings, sizes the frame with EanImageWidth(addOn), and hands the raw strings to DrawEan13Body or DrawUpcABody. Those bodies call EncodeEan13 or EncodeUpcA themselves and feed the parts to DrawEanParts, which picks guard or digit bottom from each part's guardHeight. DrawAddOnBars encodes the add-on again inside the drawing code, and both add-on helpers return early when the add-on is empty. So encoding happens while drawing, and none of it can be reached from outside.

I'll have rendering take a prebuilt symbol. It holds the width, the digits as both text and encoded data, each main part's module string in order, the add-on's modules appended after them when there is an add-on, and the add-on digits. Ean13Symbol and UpcASymbol build it through one shared helper. Ean13Encoding and UpcAEncoding wrap those with Ean13Digits/UpcADigits and AddOnDigits, which keeps the current validation path.

The catch is that the symbol's parts are plain module strings, so the guardHeight flag per part is lost. I could store the EanPart structs in the symbol, or re-encode from the text at draw time. The first would give this one family a special shape. The second defeats the point, because the EAN-99 and EAN coupon encodings deliberately overwrite encoded with the raw data while text keeps the digits. So the guard layout goes into a fixed table per family instead: five entries for EAN-13, seven for UPC-A. These tables must agree with what EncodeEan13 and EncodeUpcA set as guardHeight. The drawing loop takes the shorter of the guard table and the parts list, so a short parts list cannot index past the end. If there is a part beyond the table, it is the add-on.

Whether an add-on exists should come from the parts, not from whether addOn is empty. The UPC coupon encoding sets addOn to its second-code digits but adds no add-on part, because it draws that code itself. Checking addOn.empty() would make DrawUpcABody print stray add-on digits there. So the bar-drawing step reports whether it drew an add-on, and the text step uses that answer. DrawAddOnText's empty check can go because it is only called in that case. EAN-13 keeps its ">" at 107 when there is no add-on. The frame width now comes from symbol.width, converted to double.

Every caller has to move too. The header drops DrawEanParts and changes the body and render signatures. The EAN-99 and EAN coupon encodings build their symbols through Ean13Symbol, and RenderPrefixedEan13 reads the symbology from settings. The UPC coupon computes its width from the Code 128 elements. The ISSN, ISBN and ISMN encodings become Ean13Symbol calls. Whatever dispatch table calls RenderEan13 and RenderUpcA probably has to encode first and pass the symbol along, and that still needs a look.

Tests should check several things. The parts should equal EncodeEan13/EncodeUpcA's modules in order, followed by EncodeAddOn's output only when an add-on is present. The width should match EanImageWidth. The guard tables should match each part's guardHeight. Drawn output should be unchanged for EAN-13 and UPC-A with no add-on, a 2-digit add-on and a 5-digit add-on. The UPC coupon should still draw no add-on digits from DrawUpcABody.